When the main window runs a long action, such as loading the model and series from files to build a calibrator, or processing restrictions, the engine's console lines and progress reports do not reach the window's progress box. The window writes straight to standard output instead. Engine output during an action should go through the window's progress sink. The console text must stay identical to what the same workflow prints when run on its own. Tests should be able to check afterwards that the last action actually reported progress. This matters so users see progress on long calibrations and so the console log stays trustworthy.

Right now `TFormAurvend::Ejecutar` creates a `TProgresoVentana` for the action and calls the handler. The handler's engine code has no route to that object, so its progress calls probably never reach the box. The window's own messages, in `CalibrarSimpleEthaMeteoClick` and `btBajarParqueClick`, go through `std::cout`, and `Ejecutar` flushes `std::cout` both on error and at the end. `TProgresoVentana` itself just forwards `Escribir` and `Vaciar` to `std::cout`. It is a standalone class, not a console sink, so nothing can install it.

My plan is to make `TProgresoVentana` a `TConsola`. It takes a reference to the sink in force when it is created (`Consola()`) and forwards text and flushes to it. Then I install it for the duration of `handler()` with a scoped `TConsolaInstalada`. Forwarding to whatever sink was already in force, rather than hard-wiring `std::cout`, keeps the text path identical to running the workflow alone. The test can then compare captured stdout byte for byte. The window's own messages move to `TLineaConsola(true)`, and the flushes become `Consola().Vaciar()`.

`Progreso` now overrides a base method, and a progress sink must not throw into engine code. So I move the dialog work into a private `Mostrar` and wrap the call in a catch-all. Reports from worker threads are still skipped before `llamadas_` is incremented, so the count covers only main-thread reports. I need to read `Llamadas()` before `progreso_.reset()`, so I store it in a new `progresosUltimaAccion_` member with a public accessor. The installed sink must be uninstalled before `progreso_` dies. Scoping `TConsolaInstalada` inside the try block guarantees this, including when an exception is thrown. The catch blocks still call `Terminar`, and the `std::exception` one flushes through `Consola()`, which by then is the outer sink again.

The test should capture stdout around the window button and around a direct `CrearCalibradorDesdeArchivos` call, then expect equal output of a meaningful size. It should also expect `ProgresosUltimaAccion()` greater than zero for both the calibrator load and restriction processing, and `PageControl1` re-enabled afterwards. One open point: does `CrearCalibradorDeParque` need to pass an informes object so the sector passes report? That still needs a look.